When a pane's editor shows its vertical scroll bar, the right-hand resize grip zone sits over that bar. A press there currently goes to the scroll bar: it scrolls or pages the text instead of starting a width resize. Grabbing the pane edge should always resize the pane, even where the scroll bar lies under the grip.

Today the MouseEventRouter watches each pane, its editor and the editor's viewport. It translates their mouse events into the pane's press, move and release handlers, with positions relative to the pane. A press that starts a resize (layout.Resizing), and every event until the resize ends, is kept from the editor. The editor's scroll bars are separate child widgets and are not watched. So a press on the vertical bar inside the right grip zone never reaches the pane handler, and the bar acts on it itself. The fix I want is to install the router on the editor's scroll bars too, mapping their positions to the pane. Then a grip press over a bar starts the resize and is swallowed, the same as over the viewport.

Outside the grip zone the scroll bars should keep working normally. The router's comment needs updating to list the scroll bars as watched widgets, and the test file needs the QScrollBar include. The test fills the data with 200 blank lines so the bar appears. It presses on the bar 3 pixels in from the pane's right edge and expects Resizing with DragMode Width. After the release it expects the bar's value to still be 0.